On the two-date page, the buttons that move a date by a number of days, and the button that counts the days between two dates, go wrong when a date carries a time of day. A move can land on the wrong day or shift the time once it crosses 1899-12-30. The count between dates can come out fractional, so the field shows something like 61 for a 60-day gap. Moving should change the day by exactly the given count and keep the time of day, on either side of day zero. Counting should always give whole days.

Today sb_bdateClick and sb_edateClick add or subtract the day count straight from the stored date value, and the range check uses that same raw sum. Dates before 1899-12-30 are negative, and their time of day runs away from zero. Plain addition across zero therefore mixes up the day and the fraction. A value of 2.25 moved back three days gives -0.75, which decodes as the wrong day and time. sb_dbdateClick writes the raw difference of the two values into ne_bd. When one date still has its time of day from window creation, the field shows the count rounded while the breakdown truncates it, so the two disagree.

My fix is two small calendar functions that work on the day of each value. The move takes the truncated day, keeps the absolute fraction, adds the days, and reapplies the fraction with the sign of the result. A result of exactly zero counts as non-negative, so day zero with a morning time stays positive. The count subtracts the truncated days and throws EInvalidArgument if the span is larger than kLastDay minus kFirstDay. The handlers should check range on the truncated day plus the count, so a time of day cannot push a valid move out of range.

The calendar test needs a table of cases. It should cover a move forward after day zero, moves back across zero with no time and with an afternoon time, a move onto day zero, a move one day past it, a move forward across it, a move well before it, and no move. Each case checks the day exactly and the time to a tight tolerance. It also checks that the count is symmetric and stays whole when only one side has a time. The page tests need updating too: the fractional-count expectation becomes 60, and the truncation test has to set 9.75 directly.